A batch run that recalculates tags writes a new record file. Today it first copies the entire old file and only then writes each calculated record over its copy. Every calculated record's bytes are therefore written twice, and the whole file is copied before any calculation starts. On large projects this extra pass is pure overhead. I want each part of the new file written once: old bytes where nothing is recalculated, new records where they are. The finished file must be identical to today's, including when index entries are out of file order and when bytes lie beyond every indexed record.

Right now `Run::Go` calls `CopyFileStart` to copy the first `db_.RecordFileSize()` bytes of the records file into `BatchRecordsTemp`. `Step` then calls `writer_.Put` for each calculated record at its position, and `Finish` flushes, syncs and renames the temp file over the old one. The result is correct. The cost is that a full copy is written before any work starts, and each calculated record then overwrites bytes already written for it.

My plan is to build the temp file front to back. `Go` creates it empty with `files_.Replace(path, "")` and stores the size in a member `record_size_`. A `copied_to_` offset marks how far the new file is already queued. `Place(position, bytes)` first fills any gap from `copied_to_` up to `position` with old bytes. It reads them through `files_.ReadAt` into a reused `chunk_`, in pieces of at most `kBulkChunkBytes`, and hands each piece to the writer. Then it puts the record and moves `copied_to_` to the larger of its current value and the record's end. `Finish` copies the remaining tail up to `record_size_` before flushing and syncing. Copying everything lazily at the end would not save anything, so I interleave the gap copies with placing records. Because this feeds the writer in position order, it also suits the writeback hint the writer now gives after each flushed run.

The edge cases are these. Index entries are not guaranteed to be in file order. When a record's position is below `copied_to_`, its old bytes are already queued, so I skip the copy and just put the record over them. That record gets written twice, but only in this case, and the result stays correct. I probably need to check that `RunWriter::Put` handles a position behind its current run, by flushing and starting a new run rather than appending in the wrong place. Bytes after the last indexed record, or between records that no entry names, must still come through; the final `CopyOld(record_size_)` covers the tail. A repeated entry is calculated once, so it does not matter here.

Failures need care. A read failure sets `copy_failed_` and `Place` returns false, so `Step` returns false. `Finish` also checks the flag, so a half-built file can never be renamed over the records. A writer failure already makes `Flush` fail. The existing message for the setup step talks about copying, which is loose now that setup is only creating the file. I am leaving it as is.

The test should index three records in reverse or shuffled order and put a whole record of distinctive bytes after the last indexed one. It should check that all three are recalculated to their hand values, that the file size is unchanged, and that the trailing bytes are byte-for-byte the same. The existing cancel test should keep passing, since a cancelled run still leaves the old records file untouched.